The CLI orders that print a result automaton cannot check that result against a reference automaton, and they cannot show the minimal deterministic form of the result. Users need a way to test whether an inferred result is equivalent to a given automaton (.json, .jff or er:EXPRESION). When it is not, they need a witness string, which side accepts it, and a distinct exit status. They also need an option that reports the minimal deterministic automaton instead of the result itself.

Today the TOpcionesSalida struct holds --determinista, --validar, --detalle, -o, --diagrama and --forzar, and SalidaResultado returns only 0 or 2. I am adding two fields. The first is an optional comparar path, registered as an input option with a value. The second is a minimizar flag. The header comment has to document both and the new exit code 1 for "not equivalent". I am making the comparison a separate optional step that comes after all other output. That keeps the existing report, the validation counts and the drawing unchanged, and the verdict is appended last. It is the natural place for it.

The other automaton has to be read before anything is written. A bad --comparar file then fails with exit 2 and leaves no partial report. Minimizing changes what is reported and drawn, but validation still counts on the result, not on the minimum. The minimal report keeps the format of the result report and is captioned CaptionMinimo(caption). --minimizar together with --determinista is rejected as an input error. Both would replace the report, so the pair is ambiguous.

Tests should pin down several cases: equivalent gives "Equivalentes" and exit 0; a non-equivalent pair gives a witness, the accepting side and exit 1; an unreadable comparison file exits 2 with nothing written; the forbidden pair is rejected; and validation counts are identical with and without --minimizar.